Taking back a move needs a report that reads like the move's own. When some jobs cannot be moved back, the notice should name the first few failures, each job with its reason, in the same "• job: reason" form the move and job-action reports already use. That way the user sees one consistent failure report whatever kind of operation failed.

Right now moveNotice builds its failure lines inline. It takes the first std::min(3, size) entries of outcome.failures and turns each into "• " plus displayIdentifier(job), ": " and error.description(). actionNotice repeats the same loop word for word over its own outcome.failures. The new undoNotice would need a third copy, this time over the failures it collects across every per-queue MoveOutcome. Rather than paste it again, I'll pull the loop into one function in the ModelTexts namespace, firstFailures. It takes the list of (PrintJob, WorkflowError) pairs, is declared in the header, and all three notices call it. The header comment still states the limit of three.

The cap comes from the min with size, so a list shorter than three gives only that many lines, and an empty list gives none. The notices only call it when failures are not empty. moveNotice and actionNotice should produce exactly the same text as before. A test should pin that: a four-failure outcome still lists only the first three in order, and a single failure gives one line. It should also check that undoNotice lists failures from several moves in the order they ran.